The search benchmarks mostly time a warm path. Nothing writes to the database between iterations, so after the first request a repeated search reuses its kept count and finds SQLite's pages already cached. The numbers therefore say little about a busy board, where other connections commit between requests all the time. I want every timed iteration of the simple search, the GET search and the next-pages runs to come after a fresh commit by someone else. That way the counting and page-reading cost shows up in every iteration while the count query is being reworked.

Today `Search` posts the form in a fresh session each iteration by clearing the cookie jar. `Get` does the same with a query string. `NextPages` posts once and then walks pages. The comment on `Search` admits the weakness: the same search reuses its count while the database is unchanged, so only the first iteration really counts. The counting code is changing. `CountRows` will take the list and use a dedicated count statement, and the index side will cap its count. So I need the benchmark to exercise that work on every iteration, not once.

The most faithful trigger is what a real board does: another connection commits between requests. Nothing a page kept from the last request is then reused, and SQLite reads its pages afresh. I'll open a second `platform::Connection` on the file named by `SEARCH_BENCH_DB` and create a scratch `bench_commits` table if it does not exist. Before each request I insert one row, bracketed by `PauseTiming`/`ResumeTiming` so the write itself is not measured. I keep the connection in a function-local static so it opens once per process.

I am rejecting two alternatives. Turning off the caching in site code would bend production behaviour to suit a benchmark. Varying the search terms each iteration would make the runs incomparable.

The static is never freed, which is fine for a benchmark process. The scratch table grows by one row per iteration across runs, which seems harmless. The benchmark needs `SEARCH_BENCH_DB` set; I should check that it is already required for the same file the host serves. I need to include `platform/Connection.h`. The error-page check in `Search` stays, and it should still pass once every iteration recounts.